Case switches keep a password's case after IDENTIFIED BY, and after a REPLACE that follows it. The keystore form ADMINISTER KEY MANAGEMENT ALTER KEYSTORE PASSWORD IDENTIFIED BY old SET new still changes the case of the new password. That alters the credential the statement sets, so it should keep its case too.

Today casecounts in this file returns true for the word right after BY when BY follows IDENTIFIED, unless that word is VALUES. It also returns true for the word after REPLACE when the token three back is BY and four back is IDENTIFIED. SET in that same spot is not matched, so the keystore's new password is folded with everything else. The simplest fix widens that one test to accept set as well as replace. It keeps the same distances to BY and IDENTIFIED, so the single word between them, the old password, is still assumed. I don't want a broader rule such as "any word after a password", because SET appears in many other places, and this position check keeps it narrow.

The comment above casecounts needs updating. The formatter's ispassword check probably has to accept SET in the same way, with a matching comment there. Tests should pin down the full ADMINISTER KEY MANAGEMENT statement under -ui, where Ks_New2 stays as written. A strict-compare test should show that upper-casing the word after SET is caught as a change.